Replace All must respect the editor's line-length limit. Right now it rewrites the whole document without checking, so replacing by longer text can push a line past the maximum that typing would refuse. It should refuse such a replacement the same way an ordinary edit does. Large replacements should also show progress and be cancellable.

In FrmMainWindow, refuseLongLine is private. It tells the user that an edit was turned down because it would make a line too long. The search window's Replace All handler runs outside the main window. It will now prepare the replacement first, compare the longest resulting line with Document::maxLineLength, and refuse before changing anything when the limit is exceeded. To give the user the same message that typing gives, that handler has to call refuseLongLine on the editor it belongs to. So I am moving the declaration, comment and all, from the private section into the public one, next to checkDocumentOnDisk. The alternatives are a friend declaration or a second copy of the message text, and either would let the two refusals drift apart.

The function itself stays the same. Only its access changes, so other callers inside the class keep working. The handler should reset the progress dialog before it calls refuseLongLine, so the refusal does not appear under a modal dialog. A test should pin down two things. A Replace All that would exceed the limit leaves the document unchanged, and it shows the same refusal that an over-long typed edit shows.